In the InstallDownload test for a server that falls silent, the call to install_sounds is laid out in a way the project's formatter would not produce. It should match the formatter's output so format checks pass and later edits do not pick up unrelated whitespace noise. The test's behaviour must stay exactly the same.

The AServerThatFallsSilentFailsAfterTheStallLimit test places `auto status = install_sounds(` on one line and puts the whole designated-initializer argument (url, extra_ca_pem, stall_limit of two seconds) on that same line. That line is probably longer than the configured column limit, so the formatter would reflow it. Its preferred layout breaks after the `=`, starts the call on the next line with the initializer list intact, and aligns `data_dir(), recorder.hooks()` under the opening argument. I'll use that layout instead of splitting the initializer across lines, because the goal is to match the tool's output, not a layout I choose by hand.

This is whitespace only. The arguments, the stall limit, the ASSERT_FALSE, and the "Timeout was reached for url (" message check all stay identical, so no new test is needed. Other places that were hand-wrapped the same way probably need the same reformat.